When another program already holds one of the player's hot keys, the log warning only names the key and says another program holds it. Nothing in it tells the user that the key stays dead here, or what makes the player try it again once that program lets it go. The warning should say both, so users aren't left waiting for a key that never comes back on its own.

Today the failed grab logs "warning: The hot key Ctrl+Alt+J is held by another program" and stops there. The player never retries by itself. Another test expects the player to ask again only when the configuration window opened from the tray closes. It should not ask on its timer, and not on a settings reload while that window is still open. A user reading the old line would probably expect the key to recover once the other program releases it, and it doesn't. So the message needs to say the key does nothing here, and that the player takes it again when it is restarted or when the configuration window is closed.

Retrying on the change timer would be an alternative, but the player's own test pins down that the timer does not ask again. The message should describe what actually happens. In this test I match the full new sentence and keep the count at exactly one line, so the wording, including the key name, is pinned down. The existing check that the failed grab leaves nothing behind stays as it is.